Several test files each carry their own small helper for queuing SDL key and mouse-button events, plus tap and click variants. The copies have drifted apart: one picks the key or button field by event kind, another writes both fields. Any new test that needs input ends up writing yet another copy. I want one shared way for tests to queue a key press, a left-button press, a quick tap and a click at a point. The input tests should use it too, so events are built the same way everywhere.

In the input test file, an anonymous namespace holds an `Event` enum (DOWN, UP, BUTTON_DOWN, BUTTON_UP) and a `push(Event, int)` that maps the enum to an SDL type through a table. It sets `key.keysym.sym` for key events and `button.button` for button events. A string form, `push("w+w-L+")`, calls it pair by pair. Other test files each define their own `push(Uint8 type, SDLKey key = SDLK_UNKNOWN)`, plus either `tap` or `tapEscape`, and the recording tests also write out a warp-then-press-then-release sequence by hand for each click. The audio copy writes both the key symbol and the left button into the union whatever the type. The result is the same idea in three shapes.

I'll give the shared test helpers a `pushEvent(Uint8 type, SDLKey key = SDLK_UNKNOWN)` that sets the button to SDL_BUTTON_LEFT for mouse-button types and the key symbol otherwise, asserting that SDL_PushEvent succeeds. Alongside it go `tapKey` and `clickAt(x, y)`, which warps the pointer and then queues a down and an up. In the input file, the string `push` then maps 'L' to a mouse-button type and any other character to a key type with `SDLKey(events[i])`. The enum and its table go away. I'm not making the shared helper take an arbitrary button. Every other caller only ever wants the left one, and a button argument would clutter the common case.

The one place that needs other buttons is the test that out-of-table symbols and buttons are consumed but change nothing. The keys still go through `pushEvent` with `SDLKey(KEY_COUNT)` and `SDLKey(511)`. For `MOUSE_BUTTON_COUNT` and 255 I build the `SDL_MouseButtonEvent` inline, with type, device 0, the button, SDL_PRESSED and a position of 0, 0, and push it directly. That keeps the edge case explicit instead of widening the helper for a single test. The final peek still has to find no key-down or button-down events left in the queue.

I'm also dropping the input test that the pointer is read at update time and that a quit event stays queued. It was built on the local button push. The recording tests' `clickAt` probably depends on the pointer being read at update time, since the events it queues carry no position of their own. The frame test that empties the queue and finds a close request also touches quit handling. I still need to check that those really cover what this test asserted before I delete it outright.

Beyond the input file, the recording tests switch to `clickAt` and `tapKey`. The frame and window-event tests switch to `pushEvent` and `tapKey`, and the header declares all three with a short comment. While those tests are being touched, the overlay test should spell out that Escape held through the opening toggles once and a later tap closes it. The window-event test should check that Escape while closing reopens the overlay without freezing a new frame, just as losing focus does.